Several skinned control handlers (button text changes, group box enable, static enable and text changes) each repeat the same steps: run the default handling while the control is hidden, then invalidate and repaint it. The copies have drifted. One group box path skips the check that the window still exists. These should behave the same and live in one place.

Today CallWhileHidden strips WS_VISIBLE, runs the handling and restores the style. Each caller then does its own InvalidateRect and UpdateWindow. ButtonSkinWnd's WM_SETTEXT and StaticSkinWnd's WM_ENABLE/WM_SETTEXT guard that with IsWindow. GroupBoxSkinWnd's WM_ENABLE does not, so it repaints even when the default handling has destroyed the window. The erase flag also differs: TRUE for buttons and group boxes, FALSE for statics, which paint over their owner's background. I'll add a companion template next to CallWhileHidden that takes the erase flag as a parameter and always checks IsWindow before repainting. Keeping the flag lets each caller keep its current erase choice.

Alongside this, the repeated BeginPaint/Draw/EndPaint blocks in the static and group box WM_PAINT handlers become a shared SkinCtrlWnd method. The test helpers for attaching handlers are being moved into a shared header as well. A test should check that each control's text and enable changes still show the skinned look afterwards.